On a large picture, the blur/sharpen dialog's preview feels slow: after a slider move nothing changes on screen until the whole picture has been blurred and its tiles painted. Most of that work is spent on parts the user cannot see. The part of the picture that is in the window should be worked out first and drawn at its right place, at the current zoom and scroll position, as soon as it is ready. The full result then replaces it. Feedback on the slider should be quick even when the picture is much larger than the window.

Today the document blurs the whole source image on a worker and hands back a single preview image. The view paints that image through its tile cache, and until the result arrives the view keeps painting the previous state. The cost grows with the size of the picture, not with the size of the window. At zoom 2 on a 1600×1200 picture, only a small corner is visible, yet the user still waits for all of it.

My plan is to have the worker first compute only the rectangle of the picture that is on screen, and post it as a patch: an image plus the rectangle of the picture it covers. The view draws it over the source at that rectangle, times the zoom. The alternative the code already hints at is letting the tiles render progressively. That does not help here, because the tiles cannot start until the whole blurred image exists. A patch cut from the same filter, with the same radius and margins, gives the same pixels as the whole result at zoom 1 and above. Below zoom 1 it can be reduced to roughly its displayed size, so it stays cheap when the view is fitted.

To start that work, the frame has to report what is on screen. I am adding `ShownArea(area, zoom)`, which converts scroll position and viewport size into picture coordinates. The document needs `OnBlurPatch`, which stores `previewPatch` and posts a repaint. The view needs to paint the patch inside the image clip. When the whole result arrives, or the preview ends, `OnBlurReady` must clear the patch. Until the new tiles have all been rendered, the view can keep the old patch only where tiles are still missing, so nothing flashes.

Edge cases to handle:
- A shown area that extends past the picture has to be clipped to it.
- An area entirely off the picture produces no patch.
- Rounding at zoom 2: a half-visible pixel column still counts, so the width is (client + 1) / 2.
- When the patch is drawn at exactly its own size, it should be drawn unscaled so it lands on the same pixels the tiles would.

The view test should pin down three things.
- Fitted: after the fit, `ShownArea` reports the whole 1600×1200 rectangle with a zoom below 1.
- Zoomed: at zoom 2 with the scroll bars at 400 and 300, it reports origin (200, 150), a size of (client + 1) / 2, and zoom 2.
- Patch drawing: a red 10×10 patch at (210, 160), grabbed from the viewport, is red at screen point (31, 31), which is picture (215, 165). Just outside, at picture (225, 175), it shows the source colour. After `OnBlurReady(nullptr)` the patch is gone and that point shows the source colour again.

The test needs the Graphics header to fill the patch and QScrollBar to scroll.